The test for a large view with the helper thread refused only checks that the picture matches and that the view is big enough. It never confirms that the view was actually walked whole on the drawing thread. A silent fallback to the helper thread would still pass. The test should prove which path ran.

Today, MarkCellsInSight either parts a large view and hands a half to the helper through WalkSightJob, or, in the else branch, walks the whole screen on the drawing thread with WalkSight. The test ALargeViewIsWalkedWholeWhenNoHelperThreadCanStart sets workerThreadRefused, places the viewer, and checks pixel differences and a CountCellsInSight of at least 2000. Neither check tells which branch ran. The picture could match either way.

I prefer counting over stubbing or mocking the worker. I plan to add two program-wide counters, wholeSightWalks and helperSightWalks, declared next to chunkBuilds. WalkSightJob bumps the helper count after its walk, and the else branch bumps the whole count after its walk. The test snapshots both before placing the viewer. It then expects the helper count unchanged and the whole count up by exactly 2, since CountDifferencesAt probably draws two frames. That assumption needs a check. The message text states it so a mismatch is clear.